The configuration page and the download page can both talk to the device over the same serial line at once. While a firmware download is running, the configuration buttons, reload, and page requests still start jobs. Loading a configuration file also reads and applies the file before checking whether a job is already running or waiting. Both pages should refuse, with a log line, anything that would compete for the line, and a file should only be read once it is known it can be applied. The controller tests should also stop failing on a slow or busy machine.

Today the controller checks only two things when a button is pressed. `OnJobButton` and `OnClearButton` check that the port is open, and then take the job transition lock and look at the job state. `OnReloadButton` checks the port and then moves into the waiting state. None of them knows whether the download page is in the middle of a transfer. The apply-loaded path takes the transition lock and starts job 18, but the file has by then already been parsed into the table. If a page-request job is running, or the page is waiting for configuration mode, values land in the table that no job will ever apply.

I'll give the controller a line check it can ask: "does another conversation hold the line?" Through the worker this becomes `OtherHoldsLine`, and tests set it with `SetLineCheck`. A small helper, `refusedForDownload`, asks the check and logs `configtext::kDownloadActive` when it says yes. The job button, the clear button and reload, once the port is open, call it before touching job state. I'm putting the check in the controller rather than greying out buttons in the view. The worker also has to drop queued page requests, and a view-only guard would not cover those. Page requests are dropped, not deferred: once the download ends, nobody expects an old "=5" counter write to fire.

For the file, I'll swap `StartApplyLoaded` for `OnConfigureFromFile`, which takes the parse step as a callback. Under the transition lock it first refuses a non-idle state with `kBusyRefused`, then refuses a held line. Only then does it call the parser and start the job. It returns whether a job started, and a file that does not parse starts nothing. Handing in the parser keeps the order enforced in one place, so a caller cannot parse first and ask later.

The tests need to change as well. The fixture's `ScaledClock{1000.0}` isn't needed, since nothing in these tests waits for a reply, so a `ManualClock` removes any timing dependence. The `WaitUntil` calls used the default or a 2000 ms deadline. On a loaded machine those can run out while the worker is merely slow. A shared `kDeadline` of 60s bounds a hang, not a speed, and a passing run still returns as soon as the condition holds.

The new tests should pin down a few things. For configure-from-file, there are four cases: a running job, the waiting state, a held line, and idle. In every refused case the parse callback runs zero times and the job state is left as it was. In the idle case the parse runs once and the job is `kJobApplyLoaded` in the running state. A failing parse leaves the state idle. For the held line, the job, clear and reload buttons each produce exactly one `kDownloadActive` entry, with no message box and no mode change, and the state stays idle. A page request set while the worker runs gets emptied, logs a fourth refusal, and runs no job. The worker's job-started hook fails the test if anything starts. Once the check turns false, the same write button sets the job code.

Other files need matching work. The download page probably has to tell the configuration page when it holds the line, and refuse to start while configuration is busy. The configuration page tests also need the longer deadline and a manual wait clock, and the download page tests the longer deadline. The worker's request polling also needs a look, so that it consults the line check before starting a request.